Expanding an expression term that has X digits into breakpoint addresses takes a full pass over all 65536 addresses for every such term, so expressions with several X terms parse slowly. The selected addresses must not change, including ranges where X digits sit between fixed digits.

In ParseExpression, a term with no X digits (Mask equal to 0xFFFF) fills one run from Lo to Hi. Any other term walks every address, masks it with t.Mask and keeps it if the result lies between Lo and Hi. That is correct but costs 64K steps per term, however few addresses the term selects. I want the cost to follow the output instead. I step m through the masked values from Lo to Hi. For each m I enumerate every combination of the free bits, the inverse of Mask, with the subset trick x = (x - free) & free. To reach the next masked value I add one to m with the free bits set, so the carry skips over them, and then clear them again. That also covers the Mask == 0xFFFF case, where free is zero and the inner loop runs once, so the separate fill branch can go.

The risky edges are the carry past 0xFFFF when Hi is at the top, which must stop the loop and not wrap, and X digits lying between fixed digits of a range. The tests should pin down that selections stay the same. They should cover a hex range such as X0-X2, a binary range with alternating X digits, and a mixed-base expression that ends with FFFF to exercise the top bound.